The keyboard test for the supervision questions grid says "back on the grid" the long way. After each list or typed answer it separately checks the current row, the focus and that no editor shows, which makes the test hard to read. After Escape on the first list row it never checks which row is current, so a jump to another row would go unnoticed. I want one check that means "grid, this row, nothing open", used at every return, including after Escape. The file's opening comment should also say the test covers the keys that choose a list answer.

The test drives the grid with key clicks through the `tecla` helper. Return opens `CboRes` on a list row, Down moves through the options and Return takes one. On a typed row it opens `TxtRes`. A click on the answer cell opens the list fresh, Escape abandons it, and choosing from the dropped view applies the option at once. After each ending the test asserts `VfxSup->Row()`, that `QApplication::focusWidget()` is `s->VfxSup`, and `nadaAbierto()`, a lambda that only checks that neither editor is visible. Those three assertions appear together four times, and the meaning "we are back on the grid at row N" is left for the reader to work out.

The Escape case is weaker than the rest. It checks focus and `nadaAbierto()`, but not the row. The click went to row 3 and Escape should leave the grid there. Row 3 is the row whose answer keeps "SI", so it is the natural expectation, yet a wrong move on Escape would pass today.

I'll replace `nadaAbierto` with a lambda that takes the expected row and checks all three conditions: the current row equals it, focus is on `VfxSup`, and neither `CboRes` nor `TxtRes` is visible. A comment will name it as "back on the grid". Each group of assertions becomes one `QVERIFY` on it with row 4, 5, 5, 3 and 4 in turn. Row 3 is the new expectation after Escape. I keep row 5 twice because the typed answer on the last row keeps that row current, as the existing comment says.

I considered keeping the separate `QCOMPARE`s because they report the actual value on failure, while a single `QVERIFY` only reports false. Keeping them would also keep the repetition, which is the readability problem. The conditions are simple, and in a failing run I can put the individual compares back, so I accept the coarser message. I also considered a helper that wraps the `QCOMPARE`s. In Qt Test, a failing `QCOMPARE` inside a lambda only returns from the lambda, so the test would go on after a failure. A boolean checked by `QVERIFY` avoids that.

Nothing else in the test changes. The answer text and `kRtaId` checks stay as they are, and so do the `TxtNro` counts "1/5" and "3/5", the `QTRY_VERIFY` on the dropped view closing, and the `clicRespuesta` helper. The opening comment that lists what the file covers gets a phrase for the keys that choose a list answer, and the following sentences are rewrapped to fit.

What the test should pin down is that every way of leaving an editor returns the grid to a known state: the row it advanced to or stayed on, keyboard focus on the grid, and no editor left showing. That holds whether the editor closes by Return, by Escape or by a pick from the dropped list. With Escape now checked for row 3, all four ending paths are held to the same standard.